The test helpers each define their own way of capturing the library's log lines. This file has a LogCapture class, and the capture tests have a LogSink with different field and method names. The duplicated copies drift apart and make tests harder to share. I want one shared log collector used everywhere, so the tests all read log lines the same way.

In this helper header, LogCapture is a mutex-guarded singleton. Its static Callback appends a file, function, level and message for each log line, and it offers Clear, Lines and Has. The capture tests keep a near copy called LogSink. LogSink also stores the line number, names the text field `text`, and adds Contains, WaitFor and CountAtLevel. Keeping both means two definitions of the same behaviour that already disagree on names. Rather than patch one to match the other, I'll point both at a single class in the shared test support library and make each local name an alias. That way existing references to LogCapture::Instance() and LogCapture::Callback keep compiling.

The shared class follows LogSink's vocabulary, so callers of this header have to change. Has becomes Contains, and a line's `message` becomes `text`. That touches the voice processing, mixer, resample and codec tests. The mutex include is no longer needed here. The tests that matter most are the ones that check a line's exact file, function and level. They should still pass with the shared class, which confirms it records those fields the same way.